The converter tool parses its command line on its own terms. It has its own help and version text, its own error messages and its own exit codes, so it behaves differently from the project's other tools. Users should get the conventions shared by every tool. That means the standard -h, -V, -q and -v options, a quiet mode that prints nothing but errors, and "-" as the output path for standard output. The field form should also be able to print a field as the story has it rather than as plain text. Consistent behaviour matters for scripts that drive several tools.

Today this header declares its own exit statuses: 0 for ok, 1 for a story or field that could not be converted or read, and 2 for usage or a template or table that does not load. ParseCommandLine returns a four-way ParseOutcome and hands an error string back to the caller. HelpText and VersionText build the whole help and version output in this tool. Each tool therefore repeats the same parsing, message and exit-status logic, and the copies drift apart.

The shared owtool command-line layer already defines kExitOk, kExitFailed and kExitUsage with the same values. It also adds the standard options to every table and answers help, version and usage errors itself. I want the tool to keep using its existing names, so I import those constants with using-declarations rather than redefining them. That keeps call sites unchanged and stops the values from diverging. ParseCommandLine can then answer --help, --version and usage errors itself, returning -1 when a form should run or the exit status otherwise. The caller no longer needs an outcome enum or an error string. The tool only has to supply the text above and below the option table, UsageText and EpilogueText, because CommandLine renders the rows. Options gains `quiet` from the common flags, and `markup` for printing a field as the story has it. An output_path of "-" now means standard output too.

The implementation, main, and probably any tests that called the old signature or HelpText/VersionText need updating. Tests should pin down several things. Quiet and verbose interplay: the last of -q and -v wins. "-o -" must write to stdout. The return value must be 2 with a "Try" hint on a bad option, 0 after --help, and -1 for a valid run. --markup should be rejected or ignored outside the field form, a rule that still needs deciding.